vunzip misses several things that Info-ZIP unzip catches or explains. When an entry's local header disagrees with the central directory (a different name, a stored entry's sizes, or the CRC), unzip warns or fails with its own exit codes, but vunzip says nothing. When an archive holds the same name twice, the later entry silently overwrites the earlier file. When a file sits where a folder is needed, or a folder where a file is needed, the user gets an opaque engine error. Folders whose stored mode locks out their owner should still have their files extracted into them, as unzip does.

Right now, `ExtractOne` hands each item to `UnzipItemToFile`. If that throws, it calls `Fail` with the exception's own text and the code from `ExitCodeFor`. The test loop does the same through a bit bucket. Neither path looks at the local header, because the engine does not compare it with the central entry. A damaged local name, a stored size or a CRC therefore gets through with no message and exit code 0. unzip reports these, and the compat tests will expect its lines.

The comparison itself lives next to the existing local-header reader as `CompareLocalHeader`. It returns warnings plus an optional error, so the caller only has to print and set exit codes. I'll add `ReportLocalHeader`, which opens a second `std::ifstream` on the archive lazily and keeps it for later items. It skips the whole check when `ExtraBytes` is nonzero, because then the stored offsets do not point at the headers. Warnings raise the exit code to `kExitWarning` and set a flag. In test mode they go to stdout, among the test lines as unzip prints them; otherwise they go to stderr. Either way I clear the progress bar and flush stdout first so the output does not interleave. A CRC mismatch goes through `Fail` with `kExitArchiveError`.

I'm deliberately not aborting the item on that error. The data is still read and checked against the central CRC, since the central values are what every listing shows. So `ExtractOne` ignores the return value. It also skips folder items, which have no data worth comparing. The test summary needs its own case as well. When the only trouble was header warnings, meaning the exit code is exactly `kExitWarning` and the flag is set, it should say "At least one warning-error was detected" rather than "No errors detected".

For the opaque failures, I'd rather not parse engine messages such as "I/O error 183" or the temporary-file move error. Instead, after a failure, `InTheWay` walks the stored name's components under the target directory with `lstat`. If some component does not exist, it says nothing. If the final component of a file item is a directory, it says so. If an intermediate component is neither a directory nor a symlink, it names that component. Symlinks are let through, so only a plain file or other non-folder counts as in the way. With `junk_paths` no folders are made, so it returns nothing. The message falls back to `e.what()`, and the exit code stays whatever `ExitCodeFor` gives.

Duplicate names: unzip -o overwrites quietly with exit code 0. I'll hook `OnItemWarning` and print one stderr line saying the later entry replaced the earlier file. It stays silent above one `-q`, and it does not touch the exit code. Folder modes: `TargetFolder::ApplyFolderModes` runs once after the extraction attempt, whether or not it threw. A folder stored as 500 then gets its mode only after its files are written. The recording of those modes is probably in that class and still needs a look, including keeping a pre-existing folder's mode.

The tests should pin down several things. A repeated name should leave "second" on disk, exit 0, and print the warning line. Stored modes under umask 077 should come out identical to unzip's, with `./shut` at 500, and a pre-existing folder should keep 755. Damaging the first local header at offset 30 (the name), 22 (the stored uncompressed size) and 14 (the CRC) should give unzip's output and exit codes in both test and extract mode, with the CRC case in our own wording.